Several test and source files are not laid out the way the project's formatter lays them out. Lines run past the column limit, initializer lists break unevenly, and short one-line bodies are split across lines. Reformatting them keeps whitespace noise out of later diffs and keeps the layout consistent.

In this test, the expected MessageBox in LoginReadOutAndUnchangedSave puts the long "Save was complete\rPlease restart, if you want to apply to a modification" text and the "OK" caption on the same line. That line runs past the column limit. The fix is purely a matter of where the line breaks. The text stays in the first line of the initializer, "OK" moves down to start the next line with Icon::Information and platform::Buttons::Ok, and the continuation stays aligned under the first argument. The string contents, the argument order and the assertion stay exactly as they are.

This belongs with a wider pass over the project. I take the layout the formatter itself produces rather than hand-tuning each spot, so the formatter won't churn these lines again. No test needs to be added, because behaviour doesn't change. The existing suite should still pass unchanged. The one thing to check is that no literal, especially the message text, gets altered while it is rewrapped.